Sound tag names such as "loseSound", "winSound", "simple" and "buildTower" are written as raw string literals at every call site across the game code. A typo in any one of them fails silently, with no sound and no compile error, and renaming a tag means hunting down every copy. The tag names should be defined once and shared by every caller.

In levelLost, KpMap plays the lose sound with the literal u"loseSound", guarded by a null check on w4::SoundTags::Instance(). The same pattern appears in levelWon, the tower build, sell and upgrade paths, spot buying, teleports, the context menu open and close sounds, and many button clicks that all pass u"simple". Nothing checks these strings at compile time. I will put named constants in one shared header under Game/Data and include it wherever a tag is played. A compiler can then catch a misspelled name, and a tag is renamed in a single place. Giving the constants meaningful names such as a click tag, not "simple", also documents what each sound is for.

This should not change behaviour. Each constant has to hold exactly the literal it replaces, because the sound configuration probably looks tags up by those strings. The null guard in levelLost and the surrounding logic stay as they are. A test, or at least a check, should confirm that each constant equals its old string value so that no sound silently goes missing.